When another program holds the database file locked, opening the connection fails at once and says the file is in an unrecognized database format, which sends users looking for corruption that is not there. Queries and statements that hit such a lock only give SQLite's terse "locked" message. The open should wait for the lock like every other statement does, with the wait configurable on the connection. A lock that never clears should be reported plainly as the database being in use by another program, both at open time and for later queries. A file that is really not a database should still be reported as such.

Today TADOConnection::Open opens the file and then runs a schema probe on sqlite_master to tell a database from any other file. If that probe fails for any reason, the connection is closed and the error is reported as "Unrecognized database format". The busy timeout (a fixed 5000 ms) and extended result codes are only set after the probe. So the probe runs with no busy handler, and a file locked by another program makes it fail straight away with SQLITE_BUSY, which then gets labelled as a bad format. Later statements do wait, but Raise, TADOQuery::Step and TADOQuery::ExecSQL pass on only sqlite3_errmsg, which says nothing about another program holding the file.

I will move sqlite3_busy_timeout and sqlite3_extended_result_codes ahead of the probe, so the first statement waits like all the others. The wait comes from a new public BusyTimeout member on the connection, defaulting to 5000 so current behaviour stays the same. A value of zero or less is clamped to 0, which switches the wait off instead of passing a negative value through. Because extended codes are now on during the probe, the return code may be an extended one, so I mask it with 0xFF before comparing against SQLITE_BUSY and SQLITE_LOCKED. In that case Open raises "Cannot open database" with the in-use explanation. Any other failure keeps the "Unrecognized database format" message. The message has to be built before sqlite3_close, while the handle is still valid.

To keep the wording the same everywhere, I want one helper that takes the handle and a result code. It returns sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise, and wraps busy or locked codes in a sentence saying the database is in use by another program and stayed locked. Raise passes sqlite3_extended_errcode(db). Step and ExecSQL pass the rc they got from sqlite3_step, which can also be extended now, so the masking matters there too. An alternative is to retry in a loop around the probe, but the busy handler already does that, and a second timeout mechanism would only confuse the setting.

A test should hold an exclusive lock from a second connection and open with a small BusyTimeout. It should expect "Cannot open database" and the in-use text, not the format message. It should also check that a plain text file still gives "Unrecognized database format", that a write blocked by another connection's lock reports the in-use wording from ExecSQL, and that a BusyTimeout of 0 fails without waiting. The header comment on Open probably needs to mention the in-use case as well.